Two signal connections in TForm_Main::connectHandlers sit on single lines well past the project's usual width: the button click connection and the text-change connection for Edit_Zip and Edit_tel. They are hard to read and trip the line-length limit. Reformat them to fit, with no change in behaviour.

In connectHandlers, the onClick helper and the loop over Edit_Zip and Edit_tel each put a whole connect call on one line. That line holds the sender, the signal, the context object `this`, and a lambda that calls run() with a second nested lambda. These two are much longer than the other connections, which are probably under the column limit (the ones for Memo1 and ComboBox_SEL already fit). This is purely a formatting problem: the captures, the handler call through the member pointer, and the call to toHalfWidthInPlace are all correct as they are.

I'll break each call right after the context argument and put the lambda on its own continuation line, aligned under the first argument. I won't pull the lambdas out into named helpers, since that would change the structure for a purely cosmetic reason. Nothing else has to change. Nothing new needs testing, but existing tests should still pass, since every click and text change should still go through run() exactly as before.